The music timing tests are flaky on busy machines. Both tests measure against the wall clock, but SDL's dummy audio device is only a sleeping thread, so under load it falls behind real time. The long timing test and the short start/stop test then fail on tight tolerances or fixed sleeps, even when the music clock itself is correct. The tests should still catch a clock that runs at the wrong rate, moves in uneven steps, or does not stop exactly at the end. They should stop failing just because the machine is slow.

Today the long test, TimeFollowsPlaybackAtRealTimeInEvenSteps, runs on the dummy driver. It reads GetTime every couple of milliseconds for two seconds and keeps a read only when it took less than 0.2 ms. From the first read that moved, it checks three things. The start must come before 0.25 s. Drift from the wall clock must stay under 5% of the span. The 95th-percentile step error must stay under 1 ms. The only reference is the wall clock, and the dummy device does not keep to it when the host is loaded. So a correct clock can fail the drift and step checks simply because the device fell behind.

I want a reference that tracks what the device has actually taken, not what the wall says it should have taken. SDL's "disk" driver paces itself like the dummy one but writes every buffer it pulls to a file. I can name that file through SDL_DISKAUDIOFILE. Its size divided by kMusicRate × 2 channels × sizeof(float) gives seconds of audio consumed. This assumes the stream is stereo float at kMusicRate; the sine file is written as two channels, but I should confirm the open format in Music matches. I read file_size with an error_code so a missing file early on does not throw.

With that reference, the real check becomes the lead: the device position minus the music time. If the clock follows the device, the lead stays within a band about one buffer wide, since the file grows a buffer (about 23 ms) at a time. If the clock runs at the wrong rate, the lead drifts steadily and the band widens. So I track the minimum and maximum lead over the reads after the first moving one, and require the band to stay under 70 ms. That leaves room for a buffer or two of jitter while still catching a rate error over two seconds. Once that check carries the weight, the wall-clock checks can loosen: start before 1 s, drift under 25%, p95 step error under 2 ms. They stay mainly as sanity checks, and the printout reports the band along with the other figures.

An alternative would be keeping the dummy driver and just widening the tolerances. That alone would also let a genuinely wrong rate through, which is why the device-based reference matters. The test overrides SDL_AUDIODRIVER after SetUp, and TearDown must now also unset SDL_DISKAUDIOFILE so the setting does not leak into other tests. The raw file lives in the TempFolder, so it is cleaned up with it.

The short test, TimeIsZeroBeforePlayAndStopsAtTheEnd, uses fixed sleeps. It expects time between 0.05 and 0.25 after 150 ms, and exactly 0.25 after another 300 ms. A slow device breaks both. Instead I poll until GetTime reaches 0.25 or five seconds pass, and record whether a value above zero was seen along the way. Then I expect that movement was seen, that the final value equals 0.25 exactly, and that it is still 0.25 after another 100 ms. This keeps the real contract: the clock moves, stops exactly at the end, and stays there. The wait now adapts to the device's pace, and the five-second cap stops a stalled device from hanging the test.

The FFT check at the end of the long test stays as it is. The header comment needs updating so it describes both drivers, along with the comment on the long test.